The bad-input test file carries two near-identical helpers for building failure messages. One prints the last dozen strings of a list, the other prints a whole list of timestamps. The fixture also has a damage-stepping helper method that only one test uses. This is duplication and indirection with no payoff: a reader of the damaged-middle stepping test has to jump into the fixture to see what it checks. Tidy this up. Failure output should stay as informative as it is now, and what each test asserts should stay exactly the same.

Right now the file has a Tail function that takes a vector of strings and concatenates the last 12 with ", " separators. It also has a Describe function that takes a vector of int64_t and prints every element followed by a space. Both just turn a vector into text for an assertion message. They differ only in element type, in how many elements they keep, and in the separator. BadInputFixture also holds StepThroughDamage. It steps forwards and backwards with StepAll and checks that the shown times are strictly increasing, with the backward pass reversed first. It checks that every reachable frame appears, then that IndexAt maps each frame's time back to its frameIndex. As far as I can tell, StepThroughDamage is only called from the StepThroughTheDamagedMiddle test.

I'll turn Tail into a template over the element type, with the count as a parameter defaulting to 12. Internally it will use an ostringstream, so both strings and integers stream through operator<<. That means adding <sstream> to the includes. Existing string callers of Tail keep calling it with one argument and get the same last-12, comma-separated output. The one Describe caller becomes Tail(shown, shown.size()), so it still prints every element. The only visible change there is that the separator goes from a space to ", ", which only affects failure text. When count is at least the size, the start index works out to 0. When the list is empty, the loop does nothing. Neither case has an off-by-one risk.

I could instead keep Describe and just delete the string Tail, or write a separate overload per type. The template is less code, it covers both uses, and the count parameter makes the "whole list" case explicit at the call site instead of hiding it behind a second name.

For StepThroughDamage, I'll inline its body into the single test that uses it and drop the method from the fixture. The test then reads top to bottom: open, wait for the first pass, step both ways with a SCOPED_TRACE per direction, check ordering and coverage, check IndexAt, then check for logged errors and close. The comment about frames libavcodec cannot rebuild moves along with the code, since it explains why missing non-reachable frames is fine. I need to make sure StepAll, Position and IndexAt are still reachable from the test body as fixture members, which they should be because the test is a TEST_F.

No new test is needed, since this is a refactor of test code. I should check that every remaining Tail call site still compiles. Log lines are probably strings, so they deduce T as std::string. The damaged-middle test should still pass or fail exactly as before. The only difference should be the formatting of the ordering-failure message.